The input window's up and down buttons step throw times as if every tenth were allowed. In the half-step mode used for throw times, a tenth of .5 or more is never valid, so stepping can land on values that cannot be entered. Stepping should skip those tenths: down from 10.0 should give 9.4, and up from 9.3 should reach 10.0 in two clicks. The existing whole-number stepping must stay as it is.

The test table in InputStepsWithItsButtons types the step as an int. That fits the existing cases, such as step 1 with format "##0" or "0.0", and step 2 with format "0". A throw-time case needs a step of 0.1, and an int would cut that to 0. So the step column becomes a float. The table also gains a mode column that the loop copies into the request's modus field. The old rows get mode 0, so their expected results do not change. The new rows use format "#0.0", step 0.1 and mode 2. The stepping code in the input window probably has to read that mode and jump over the forbidden tenths. I still need to check where it clamps and rounds, so that float error around 0.1 does not produce 9.39 or skip a valid value.

The edge cases are the ones at the gap. Going down from 10.0 crosses the whole number and must land on .4, not .9. Going up from 9.3 first reaches 9.4, and the next click must jump straight to 10.0. The output formatting also matters: "#0.0" has to give "9.4" and "10.0". The test pins down these two transitions through the real buttons, BtnDown, BtnUp and BtnOk, and checks that the result string matches. The cancel row must still return no result.